Calling prepare() on the media player freezes the GUI. Loading the Qt Multimedia backend and opening the preload sounds all happens synchronously, so the window stops responding for the length of that load. prepare() should return at once and let loading finish in the background. A sound requested before loading is done must still play. The timing probe should also report when everything is loaded and how long the event loop was stalled, so the improvement can be measured.

The timing probe logs start, preparing, prepared, request and done. Today prepare() does all its work before it returns, so "prepared" is already when everything is loaded. Once loading of the sounds is deferred to the event loop, that no longer holds. The probe then needs its own "ready" line, taken from player.isReady(). It also needs a measure of how long the event loop was kept busy, because wall time alone would hide the change. I'll run a 1 ms precise QTimer as a heartbeat from just after the probe's setup, before prepare() is reached. It records the longest gap between two ticks and logs "ready" the first time isReady() is true. Its connection uses the player as the context object.

The heartbeat stops at the first request, and that is when the stall is printed. This keeps setURL's own cost out of the number and prints "stall" only once, since isActive() guards against repeats. Edge cases: if the first request comes before loading is finished, "ready" never gets logged, and that is fine. "stall" is a duration, so it is printed raw rather than through logLine; the header comment must say so. The tests, meanwhile, should pin down that prepare() does not block and that setURL plays while loading is still pending without the sound being loaded twice.